The JPEG row stream that the modern style decodes with is not held to the same limits as our other JPEG decodes. Today it only tells libjpeg it may use up to 512 MB. So a huge declared progressive file, even one asked for at a small scaled size, can try to take gigabytes of coefficient memory. A file with endless scans can burn minutes of CPU. I want the row stream to refuse such files up front and report out-of-memory, not a generic failure. It should stay within the shared pixel cap and the scan limit the other decode paths already honour.

Right now StreamSteps sets cinfo->mem->max_memory_to_use to a local kMaxDecoderMemory of 512L << 20 and relies on that alone. It reads the header, works out output_width and output_height, mallocs two row buffers (width * 4 and width * 3 bytes), and starts decompression. It has no scan guard. Any longjmp back into RunStream ends up as kFailed, so the caller cannot tell "too big" apart from "broken". A progressive file keeps all its coefficients whether or not the output is scaled down. A 40000x40000 file asked for at 120 pixels still wants several gigabytes for coefficients, and the per-decoder 512 MB number has nothing to do with the process-wide pixel cap.

The other JPEG decode paths already go through imagein/jpeg_limits.h. I'll bring the row stream onto the same helpers and not keep a private constant. After the output size is known, I compute the bytes this decode holds besides coefficients: two rows, 7 bytes per pixel of width (4 + 3). JpegOverMemoryCap(*cinfo, row_bytes) checks this before anything is allocated. If it says no, I return kOutOfMemory straight away. That is what keeps the refusal's peak resident memory low. If the file passes, JpegApplyLimits(cinfo, &job->guard, row_bytes) sets up the scan guard and libjpeg's memory limit. The guard is a TJpegScanGuard member of TStreamJob, so it lives as long as the decoder. With that, the old max_memory_to_use line and the constant go away.

The coefficient budget is shared, so it has to be reserved and given back. Just before jpeg_start_decompress, I record JpegHoldCoefficients(*cinfo) in job->coefficients_held. RunStream calls JpegReleaseCoefficients after jpeg_destroy_decompress and resets the field to zero. Releasing after destroy matters: the memory is only really gone once the decoder is torn down. Putting the release in RunStream covers every exit, whether a normal return, an early stop, or a longjmp. The early returns happen before the hold, and the field starts at zero, so releasing zero on those paths does no harm. The jpeg decode and thumb decode files make the same hold and release pairing, so the three paths should agree.

For errors raised inside libjpeg, for example from the scan guard or from the memory manager hitting its limit, RunStream's longjmp branch should map the error through JpegCapResult(job->err.pub.msg_code). If that gives kLoadNoPixelMemory, the result is kOutOfMemory; anything else stays kFailed. I need to include load_codes.h for that constant.

The tests should pin down that the row stream on the 40000x40000 progressive case, run in a forked child, returns kOutOfMemory and peaks under the refusal threshold. The 18900 case, where the pixels are under the cap and only fail together with the coefficients, shouldn't be asserted for the stream. That's because the stream holds no full-size pixels. The existing scan-count test probably wants a row-stream variant too, checking that a file with endless scans is stopped quickly.